Applying a sound's parameter values on the audio thread can still do one-time setup work there. The first call resolves each field's limits by searching parameter specs by key, and it reads the field table separately from the spec table. I want all per-field data (target member, min, max, default) resolved once and ready before audio starts, so the audio path only does indexed reads. Clamping and fallback behaviour must stay exactly as it is today.

Today setSoundParamField takes the field from soundParamFields() and its spec from fieldSpecs(), a lazily built array of pointers filled by calling findParameterSpec on each field's key. Whichever thread calls first pays for that key search and the static initialisation. That is probably the audio thread, on the first block. Each later call also goes through two tables and chases a pointer into the spec. I'll replace the pointer array with one static table of small records. Each record holds the float or int member pointer and copies of minValue, maxValue and defaultValue. I'll add a function whose only job is to touch that table, so the processor can build it ahead of time. I still need to find the right call site for it, probably the processor's constructor or prepareToPlay, and declare it in the header. That wiring is what makes this actually work, because the static is still lazy otherwise.

The behaviour has to stay the same. A non-finite raw value falls back to the default. The value is clamped with jlimit to [min, max]. Int members get the value cast to int. findParameterSpec is still dereferenced without a null check, as before, so every field key must exist in the specs. A test should pin down several things: clamping at both ends, NaN and infinity going to the default, int fields truncating, and every field resolving to a spec. Calling the prepare function first, or never, must give identical results.